The accessibility tests for the main window's grid and the string-alignment grid check a body cell's column and row headings. Each call to columnHeaderCells() and rowHeaderCells() hands back fresh heading interfaces that nobody frees, so every run leaks them. The tests should read the headings the way a real screen reader does, clean up after themselves, and fail plainly if a heading is missing.

In the main window test, the check calls columnHeaderCells() and rowHeaderCells() and reads front() from the returned list straight away. The list is then dropped. Qt returns these heading interfaces unregistered, and it expects the caller, meaning the reader, to delete them. So each call leaks an interface, and the string-alignment test calls each method twice. The main window version also never checks the list size, so an empty list would mean calling front() on nothing instead of a clean test failure.

My plan is to call each method once and keep the result in a local list. I assert that each list holds exactly one heading, then compare the names. Afterwards I pass each heading through QAccessible::registerAccessibleInterface and then deleteAccessibleInterface. Registering first gives the interface an id, which deleteAccessibleInterface takes. A plain delete would also work, but going through QAccessible is probably closer to what a reader does. The string-alignment test gets the same fix. The tests should still check the heading names "4.0" and "0.6" there, and grid->cell(4, 0) and grid->cell(0, 6) trimmed in the main window test.